Tests that save rendered images write them to hard-coded /tmp paths or to the system temp directory, scattered and inconsistent across the suite. Test output files should all land in one common, predictable location, so runs on any machine or CI produce their artifacts where people can find them.

In the BiDi right-to-left reading test, the scaled RTL and LTR text images are saved to literal "/tmp/bidi_rtl_reading.png" and "/tmp/bidi_ltr_reading.png". Elsewhere in the suite the same thing is done in several ways: QDir::temp().filePath, QDir::tempPath() plus a suffix, or other literal /tmp paths. The literal paths also assume a Unix layout. I want one helper, TestFile, declared in a shared TestFiles.h header, that maps a bare file name to the chosen output location. Every saving test calls it, so the location can be changed in one place.

Here that means including the header and passing the two bare names to TestFile. The images stay diagnostic output. The ink assertions work on the in-memory QImage objects, not the saved files, so the test's logic is unaffected. The other tests that write images, PDFs or directories such as preview-shots get the same treatment. I should check that TestFile makes sure its directory exists before a save, because some callers only call mkpath for subdirectories.